The report-window tests depend on fixed sleeps that are either too short or simply unexplained. When a long print or PDF write is stopped by closing the window, the test assumes the window is deleted after a single zero-length wait. That is only true if the stopped write finishes within that turn, so the test can fail on a slow machine. The test should wait until the window is actually gone. The waits that remain should state why a fixed delay is correct there.

In LongPrintOrPdfShowsItsPageAndStops, when the write is stopped through Close, the test calls QTest::qWait(0), sends the posted DeferredDelete events, and then expects the QPointer w to be null. The window probably closes and schedules its own deletion only after the interrupted write has finished. That can take longer than one event-loop turn, so the check races against the write. Spinning more turns of the loop, as runQueued now does, would be another guess at the timing. I'll use QV_EXPECT_EVENTUALLY(!w) instead, which polls until the window is deleted and fails only if it never is. A waiting qWait probably delivers DeferredDelete itself while it runs, so the explicit sendPostedEvents call is no longer needed. The test must still pin down that no file appeared and that the window was eventually deleted.

In InterruptedOrClosedMidLayoutLeavesNoWorkBehind, the qWait(300) and qWait(100) stay as they are. Each one asserts an absence: no further pages after the layout is interrupted, and no message box after the window closes. There is nothing to poll for, so a fixed time window is the right tool there. A short comment on each will say so, so that nobody later "fixes" them into a condition wait that would pass immediately.